format_money is slow for ordinary prices. Every value goes through the full decimal-recovery rounding, although only values sitting almost exactly on a half tenth need it. Formatting should be faster for everyday amounts, with output identical to today's, including sign handling and correct rounding of typed halves like 12.35.

Right now format_money treats every finite value the same way. It recovers the decimal the user typed from 15 significant digits, using digit counts from log10, and then rounds that. The careful step exists only for the case the comment names: 12.35 is stored as 12.3499999…, and a naive round would give 12.3. For almost every price, the tenths fraction is nowhere near 0.5, so that work adds nothing. My plan is a fast path for magnitudes below 1e7. I scale by ten, split off the floor, and if the fraction is more than 1e-6 away from 0.5, I round up when it is above half. The result is built as an integer number of tenths, formatted with to_string and one digit. I rule out snprintf with "%.1f" because it rounds the binary value, which is the exact bug the slow path avoids.

Edge cases. Below 1e7, mag*10 fits easily in a long long, and its rounding error is far smaller than 1e-6, so the margin is safe. Anything inside that margin falls through to the existing decimal code, which stays unchanged. For negative values, I add the minus sign only when the tenths count is non-zero, so a tiny negative prints as "0.0". Non-finite input still returns "0.0" before any of this runs.

Tests should compare the fast path against the decimal path across many values, positive and negative, including ones that round to zero. They should also pin 12.35 to "12.4" and cover values at and just above 1e7.